Forms need a way to hold work until their window has first been painted. Anything announced, for example to a screen reader, before a window is drawn goes unheard. Held work should wait for that first paint whatever other events reach the window before it, and should run exactly once. Work held after the first paint should run on the next turn of the event loop, not at once and not waiting for another paint.

Right now a form has no hook tied to its window being drawn. Anything a story wants said when a screen opens could fire before the window is on screen, and a screen reader then says nothing. I want `afterFirstPaint` on `ui::Form`. It keeps a queue that the form's window drains once, on its first paint. Other events that arrive earlier must not count, so the trigger has to be the paint itself, not just "the first event". After the first paint, newly held work is posted to the event loop. Running it synchronously would surprise callers that expect deferral, and waiting for a further paint might wait forever. The window setup in `FormWindow` is changing alongside, and what it now does about background painting probably needs a look to be sure a real paint still arrives.

The test pins three things. First, a `WindowTitleChange` sent to the window before it is opened, and then settled, leaves nothing run. Second, opening and settling runs the first item exactly once. Third, an item held afterwards has not run on return but has run after the next settle.